When the project is cross-built for another architecture, the end-to-end and terminal tests launch the freshly built quarnel and inspect executables directly. The host machine may not be able to start foreign executables, so those tests cannot run. Every test that starts a built program should go through the configured emulator instead.

Right now each test helper puts the binary path at the front of the argument vector and passes it straight to run_process or start_and_pause. That happens in EndToEnd::quarnel, EndToEnd::inspect, CopyPaths::convert, and in the inline vectors given to start_and_pause and run_on_terminal. On a cross build the host can't exec those binaries. I want one function in the process helpers, built_program, that takes the program and its arguments and returns the full command line: the tokens of QUARNEL_EMULATOR_COMMAND first, then the program, then the arguments, moved in. Keeping this in one place is better than having each helper prepend the emulator itself.

The build still has to define QUARNEL_EMULATOR_COMMAND, and I need to check how it does that. On a native build the macro probably expands to nothing, so the command starts with the program. That expansion lives in build files I haven't looked at yet. I also need to check that run_process, start_and_pause and run_on_terminal all accept a vector whose first element might be the emulator rather than the program, and that their behaviour around pausing and signals still holds when the emulator is the direct child. The existing tests already cover the result: a native run should behave exactly as before, and a cross run under the emulator should pass the same tests.